The system chart's row geometry sits in a file-level named constant inside an anonymous namespace, away from its only call site, and it reads as if other code might share it. It should be given inline where the chart is built, with its meaning still commented.

Right now `systemChart` builds the segment ends for each branch and then passes `kRows`, a `BarRows` of {120.0, 28.0, 18.0}. That constant lives in an anonymous namespace with a one-line comment naming only the title, duty point and legend. It has exactly one user in this file. Keeping it separate makes the reader jump away to learn what the three numbers are. I'll drop the namespace and pass the braced values directly to `stackedBarChart`. A comment in front of the call will say what each number is: the space above the rows for the title, duty point and legend, the row height of 28, and the bar height of 18. That comment says more than the old one did.

I'll also rewrap the `segmentEnds.push_back` call onto two lines. It changes layout only; the four ends per branch stay as they are. This relies on `stackedBarChart`'s last parameter accepting brace-initialisation as `BarRows`, which the build will confirm. Output stays the same, so the existing chart tests should pass unchanged. They should still check the row geometry the chart produces.